The simulated loader answers a page-range erase command at once, however many pages it erases. The real part takes one page-erase time per page before it answers. The loader's answer should be held back by the erase time of the pages in the range, so that the flash side's waiting and polling during an erase gets exercised against realistic timing.

Today Loader::Feed handles a page range in TakeRange. It fills each page of the range with 0xFF, counts it in pagesErased_, and appends the answer to the reply. Unit::ReceiveData then queues that reply at nowMs plus only the fault's lateReplyMs. So an erase of a whole 64 KiB range comes back as fast as a single byte does. The flash side's poll, which waits for the erase, never meets a real wait. The loader is the part that knows how many pages it actually erased, and that number already reflects the empty range (end before start) and the pages beyond 64 KiB. So I want the loader itself to report the delay. It keeps a per-byte answerDelayMs_, reset at the top of every Feed and raised by one page-erase time per page erased. AnswerDelayMs() exposes it, and the Unit adds it to the queue time. I take the page-erase time from Ocd::kPageEraseMs, so the loader and the OCD path agree on it.

An empty range yields zero delay. Records and refusals stay immediate, because the reset happens on every byte. The test helper Say can no longer just Take(). It has to run long enough for the worst case of 128 pages. A test should pin the exact boundary. For a 13-page range like "0410", nothing arrives one millisecond before 13 page-erase times have passed, and the answer arrives right at that point.